On POSIX, clearing a serial port throws away bytes we have just written. The Clear operation flushes both directions, but write() only queues the bytes. An ACK sent a moment before Clear can therefore be dropped before it reaches the wire. The printer then never sees the acknowledgement and keeps resending its pending answer. Clear should discard only incoming data, so queued output still goes out. While doing this, the Recv/RecvByte/Send bookkeeping that both the POSIX and Win32 ports copy verbatim should live in one shared place.

Right now PosixCOMprt::Clear calls tcflush with TCIOFLUSH, which discards both the unread input and the output still waiting to be transmitted. Because write() returns once bytes are queued in the driver, an ACK we just sent can still be sitting in the output queue when Clear runs. It is silently discarded. The printer never sees it, holds its answer, and repeats it, which looks like a protocol stutter on our side. Switching to TCIFLUSH keeps the purpose of Clear, dropping stale incoming bytes, without touching output we already committed to. I'll leave a comment at the call so nobody "fixes" it back to TCIOFLUSH. The Win32 side has its own purge constant, PURGE_TXCLEAR | PURGE_RXCLEAR; whether that needs the same treatment still needs a look.

Separately, both PosixCOMprt and Win32COMprt carry identical Recv, RecvByte and Send wrappers. Each sets operation_, short-circuits a non-positive count by clearing lastError_, and turns a zero-byte RecvByte into "Timeout". I'd rather have TCOMprt own that logic as non-pure virtuals. The platforms then provide protected ReadOnce and WriteOnce hooks that do the one system read or write. DoRecv becomes ReadOnce, and the body of Send becomes WriteOnce. The base hooks just return false, so a subclass that forgets them fails instead of failing to compile. The alternative, keeping pure virtual Send/Recv per platform, would keep the duplication alive.

A test should check that data written just before Clear is still transmitted and that pending input is gone. It should also check that Recv and Send with count <= 0 succeed with an empty lastError_ and make no system call, and that RecvByte on a silent line fails with "Timeout".